DeviceCapabilitiesW does not yet ask the printer's own driver. It should, as on Windows: load the configuration module of the printer's driver in the caller's process and call its DrvDeviceCapabilities on the caller's thread, so that real drivers answer capability queries themselves.

Today the config-module loading lives privately in the printer-event code. An anonymous ConfigExport struct takes a SpoolerDriver, resolves its configFile through DriverFilePath, loads it, looks up one export, and on destruction frees the module and restores the caller's last error. SendPrinterEvent copies the whole driver record out of ReadSpoolerState only to build that struct. DeviceCapabilitiesW needs the same two steps: find the printer's config file for this machine's environment, then load it just for the call and free it afterwards. So I am moving both into the header. One is a function that gives the config file path for a printer name, empty when the printer, its driver or the module is missing. The other is a ConfigExport class that takes the path and an export name and has a typed Get<Function>().

I am splitting out the last-error restore as a separate local guard. DeviceCapabilitiesW must let the driver's SetLastError reach the caller, which is why that behaviour stays with the event and upgrade paths and is not part of the shared class. Get returns null when the path is empty, the module fails to load, or the export is missing. The test has to show that the call runs on the caller's thread and that the devmode pointer is passed through. It should also show that re-entering DeviceCapabilitiesW from inside the driver works, and that the module's references drop back once the call is done.